A copy's ids can be restored from its files only when every id fits in a fixed-width field. An id longer than that is refused as malformed, so a copy that holds such an id cannot be read back. Restoring should accept ids that are kept aside by slot. It should still reject any copy where one of those ids is missing, too short to need keeping aside, or extra.

Today `IdSlots::assign` reads `count` fixed fields. The first byte of each field is a length, and any length above `MAX_SHORT` makes the call clear everything and return false. So a long id has no way through a restore. I'm making one length value, `LONG`, mean "kept aside". The id for that slot then comes from a map keyed by slot, which the caller passes in; it defaults to empty so existing callers are unaffected. The map is also kept and exposed through `long_ids()`, so the writing side can reach it. I'm not widening the field, because that would change the record layout for every id just to serve a few long ones.

The edge cases all fail the whole assign, as before. These are: a length above `MAX_SHORT` that is not `LONG`; a `LONG` field whose slot has no entry in the map; and an entry whose id is no longer than `MAX_SHORT`, since such an id should have been stored inline. I also count the `LONG` fields and require the count to equal the map's size, so stray entries for slots marked short are caught. Hashing and placement in the table work the same for both kinds of id. Tests should cover a mixed round trip plus each of those failures, checking that nothing is kept afterwards. The code that writes fields and the restore caller probably still need a look to see that they produce and pass the map.